Blocks after the first ordered ones are sorted with a throwaway pivot generator through the general sorter. That is needless work, since their rotations are known to be distinct. They should take a faster sort that draws nothing and still gives the same output. The header comment should say so.

Today the header comment says every later block gets a generator of its own. In the pipeline such a block is first checked for equal rotations, and if any turn up it stops with inputChanged. Otherwise it runs through sortBlock with a local PivotGenerator. The draws cannot change the output, because a block with all-distinct rotations has exactly one sorted order. So a generator there is only a leftover of using the general path. I am moving those blocks to sortDistinctRotations, which sorts by counting buckets and compares eight-byte words. Where rows still agree past its fixed depth, it hands them to the doubling passes. The comment must now say that this sort draws nothing. The reason it is correct without draws stays the same: the order is unique.

Other things have to change with it. The block buffer needs wrappedBlockPadding bytes past its end so the wrapped word reads work. runPasses also needs a starting h so finishByDoubling can resume from the depth already sorted. A test should compare the output for such blocks with a one-threaded sortBlock run. It should include long-repeat blocks that fall back to doubling.